The composite tests for group spacers and labelled rows check more than their titles promise. The spacer test also requires each spacer to have zero fixed height. The row test also requires the edit row's label to read "SRC:" at a width of 70. So any layout or wording change breaks tests that are about structure and enablement. The row test is also a long run of near-identical enable/disable assertions that don't say which part failed. I want these tests to check only their stated behaviour and to report failures usefully.

Today GroupChildrenAlternateWithEmptySpacers checks the item count, the positions of the two children, and that slots 0, 2 and 4 are ControlUI. It also asserts each spacer's FixedHeight is 0. RowsEnableAndDisableTheirLabelAndField asserts the label text "SRC:" and a FixedWidth of 70 before touching enablement. It then spells out nine separate IsEnabled checks, including one on editRow itself. The height, text and width are presentation details. They can change for ordinary reasons without the alternation or the enable propagation being wrong, so I'm dropping them. The row's own IsEnabled only echoes the SetEnabled call just made, so it goes too. The point is what happens to the row's children.

For the enable checks, I'll gather editLabel, edit, comboLabel and combo into one std::vector of Pane::CControlUI* and loop over it twice. The first pass runs after both rows are disabled, the second after both are re-enabled. Each failure streams the part's ClassName so the output says what kind of control stayed in the wrong state. The two labels probably report the same class name, so a label failure won't say which row it came from. That's acceptable; the line number and the one remaining label ambiguity are enough to find it. The loop needs the vector header. The spacer loop shrinks to a single statement, so it loses its braces.

The tests must still guarantee that the spacers sit at even positions with the children between them, and that disabling a row disables both its label and its field, for edit rows and combo rows alike, and that re-enabling restores them. The null checks on edit, editLabel and combo stay ahead of the loop so that a missing part aborts the test rather than dereferencing null. comboLabel gets no such check; it still comes from a static_cast of comboRow.GetItemAt(0).